Painting a live graph with thousands of samples is too slow. Each pane repaints every 300 ms, and 5000 samples should paint into an 800 x 600 image in at most 0.3 ms median on one core, fill included. Reducing the points is fine, but the picture must stay pixel-for-pixel identical.

Today the renderer keeps a reused std::vector<QPoint> m_polyline. It collects one point per sample and hands the whole list to the painter. A long series puts thousands of points into one pixel column, and QPainter pays for every one of them. My plan is to drop that member and write the curve's pixels straight into the image. Every line will include both of its ends. Then the lines among one column's samples together cover exactly the span from that column's highest row to its lowest. So each column can be drawn as a single vertical span, keeping its highest and lowest rows plus the rows where the curve enters and leaves. The lines between columns are drawn as they are. I prefer this to thinning the samples, because thinning would change the picture.

I'm adding m_bReduceColumns, default true, so that a test can also draw every sample and compare the two images. That test should compare them pixel for pixel across several kinds of series: noise, steps, spikes, flat, a fast sine, values beyond the range, and a ramp. It should run at sizes from 5 to 100000 samples, with and without time gaps that leave columns empty. The benchmark gains a run with no samples to show the fixed cost, and its target moves to 0.3 ms.